The app test fixture still waits for page threads to finish, but page commands now run as jobs on the worker and can outlive their page. Teardown should wait only for the worker to go idle. Tests also need a way to see that the main window would end the process, without the test process actually exiting.

Today TearDown pumps until CFRFunction::RunningThreads() reaches zero and WorkerBusy() is false. With commands moving off the page into jobs that may outlive it, a per-page thread count no longer describes what is still running. That condition probably has nothing left to measure, so I wait on !WorkerBusy() alone, still within the same 20000 ms limit. I keep the rest of teardown unchanged: resuming the worker if it started, flushing deferred deletes and closing the port. It is worth checking that RunningThreads has no other callers before I drop it anywhere else.

The main dialog can end the process directly, and inside a test that would kill the whole run. In Open I give CFRMainDlg a replacement hook before InitDialog, so the hook is already in place during init. The hook sets a fixture flag, m_endedNow, which starts false. Tests can then assert that the dialog would have ended the program, for example when a command finishes after its page has gone, and the runner keeps going.